The text summary table promises no trailing blanks, but a row can still end in spaces. When the last cell of a row is empty, the column separator and the previous column's padding are left dangling at the end of the line. Every table line should end at its last visible character, with the column alignment kept as it is, so the output diffs and compares cleanly.

Right now `writeSummaryText` writes each cell straight to the stream. Numeric columns (2 to 4, per `isNumeric`) get their gap padded in front. Other columns get it padded after, except the last column. That rule only prevents trailing blanks when the last cell has content. If the last cell is empty, the "  " separator is already out, plus the padding of a left-aligned column before it. Once those bytes are streamed they can't be taken back. Special-casing it would mean working out, per row, the last non-empty cell and stopping padding there, which is fiddly.

Instead I'll build each row in a reused `std::string`. A left-aligned cell becomes cell plus blanks, and a right-aligned cell becomes blanks plus cell. Before writing, I strip trailing spaces with `find_last_not_of(' ')`. An all-blank line gives npos, and npos + 1 wraps to 0, so the line just empties. One consequence: a cell that itself ends in spaces loses them at line end, which is acceptable here. The `pad` helper then has no users and goes.

A test should pin down three things: a row with an empty final cell has no trailing blanks, numeric columns stay right-aligned, and wide-character widths from `displayWidth` still line up.